When every connection place is taken, a newcomer takes the place of the oldest client that has not yet authenticated. A well-behaved client that has already sent its AUTH can still be pushed out by a flood of strangers that connect after it, just because the service has not processed that AUTH yet. Once its first request is in, a client should be served however far behind the service falls. The hostile-client tests should check this in a way that depends on the order of events, not on timing.

Today the server registers each accepted connection, marks it trusted only once its AUTH has been handled, and at the connection limit drops the oldest untrusted one to make room. Whether a good client survives a flood therefore depends on a race. If the service falls behind, a client whose AUTH is already on the wire is still untrusted and is the oldest untrusted connection, so it is the first one evicted. The server side is moving to a door on the accepting thread that reads each connection until its first request is whole. Callers are heard before a newcomer is let in, so a client whose first request arrived before the newcomer connected is beyond its reach. The place rule itself moves into admission.h. In this test file I need to express that guarantee and test it.

The current DuringGoodClient has the same weakness in its test form. It runs ServesGoodClient in a loop on its own thread and repeats the attack until that loop has gone round three times. It proves nothing about ordering, and a slow machine changes which interleavings it sees. I am replacing it with a fixed order. In each of three rounds a Wire connects and sends kAuth on the main thread. The rest of that client's conversation then runs on a thread while the attack runs, and I join the thread and check the result. After the last round the good client is still served once more. The test now relies only on the AUTH being in before the attack's connections are made, which is exactly what the server promises.

For that, Good has to be able to pick up a conversation partway through. The bool `open` parameter becomes a three-state Start: fresh (send AUTH and LOAD), AUTH already sent (just Receive the AUTH answer, then Ask for LOAD), or already open (skip both). The two call sites in the flood test that passed false become the open state. The failure message for AUTH or LOAD stays the same.

I also want a test aimed squarely at the new rule. It starts the service with two places and fills them with strangers of four kinds: silent, half an AUTH, noise, and a PING whose answer is never read; the fifth kind, a connection that closes at once, comes only among the strangers that follow. A good client then sends its AUTH, and fifty times the number of places in strangers follow it. Good, resuming after the AUTH, must still succeed. I repeat this three times so that strangers left over from earlier rounds are also in the way. At the end I clear the strangers and expect the service's threads to end, so that turning callers away at the door leaves nothing running.

One Wine problem comes with this. When the service resets a connection, a send that is blocked on it does not always return under Wine, while on a real system it returns with the reset. With floods of strangers and large sends, a stuck Send would hang the whole suite. So Wire sets a send timeout of kPatienceMs next to its existing receive timeout. It is long enough that it never fires on a correct run.

Edge cases to watch: the `served` result is written by the helper thread and read only after join, so nothing else touches it in the meantime. DuringGoodClient stops its rounds early once a failure has been recorded. The ASSERT on the good client's Send keeps a failed connection from being confused with an eviction.